The preview's thumbnail list reads the report's pages through a pointer it does not own. When the report is rebuilt, replaced or altered, the list can report rows it never announced or read freed pages. It should keep showing the pages it was last given until told otherwise.

Right now ThumbnailModel::setReport stores a const BuiltReport pointer. rowCount, pageSettings and page all go through it on every call. The announced row count and the data behind it therefore depend on whatever the report has become since the last reset. In applyPageSettings, for example, setPageSettings changes preparedPages before the model is reset. If the report object itself goes away, the pointer dangles. An alternative is to reset the model before every mutation. That relies on each caller remembering to do it and still leaves the lifetime problem. So I'd rather have the model hold its own BuiltReport by value. Copying shares the pages, so this is probably cheap, though I should confirm that.

The signature becomes a const reference. That means both calls in ReportPreview, in pagesChanged and applyPageSettings, pass the object instead of its address. pages is already dereferenced there, so it isn't null. The null check in rowCount goes away. I still need to check that a default-constructed BuiltReport reports zero pages. A test should take a report, call setReport, then change or destroy the original. rowCount and the thumbnails must stay unchanged until setReport is called again.